Our exporters write very large numbers of amounts and quantities, and today the only way to get a German number text is as a finished CString. Each call goes through the general conversion and then builds and allocates a UTF-16 string, even when the writer only needs plain bytes to append to its output. I want a way to get the same characters as plain ASCII in a caller's buffer, both the German form and the C-locale "%.*f" form. The common cases of up to three decimals should be quick. The digits must stay exactly those the C library produces, including how it rounds ties.

At present AfxFormatGermanNumber clamps decimals to the range 0 to 60 and turns non-finite values into "0". It then asks std::to_chars for the fixed form, falling back to snprintf "%.*f" if that fails. It walks the result into a std::u16string, grouping the whole digits with '.' and swapping the point for ','. The digits are right, but every call pays for the general fixed conversion and a heap-backed UTF-16 string. A writer that assembles output as a std::string has to convert back. That cost adds up across a whole file of positions.

I split the work into layers. The bottom one writes the C-locale "%.*f" characters into a caller's char buffer of a fixed maximum size. The middle one writes the German form as ASCII into such a buffer. AfxFormatGermanNumber becomes a thin wrapper that widens those bytes into a CString, so its output must not change. The buffer has to hold the worst case. The largest double with 60 decimals is about 309 whole digits, a sign, a point and 60 decimals, plus roughly a hundred group dots. A limit of 512 covers that. I cap the snprintf return at one below the limit as a guard.

For speed I add a short path for decimals up to three. Multiplying in double and rounding would be wrong: 2.675 times 100 rounds in binary, and printf works from the exact binary value. I use long double instead, when it has a 64-bit significand. A double carries 53 bits and a factor of 1000 adds at most 10, so the scaled product is exact. Truncating to an integer and comparing the remainder with 0.5 then reproduces the C library's rounding. An exact half goes to the even digit, and anything below a true half stays down. I require the scaled magnitude to be below 9.2e18 so it fits below 2^63 in an unsigned long long. On platforms where long double is only a double, the if constexpr check falls through to the general path.

Signs need care. I take the sign from signbit, not from the scaled value, so -0.0 and small negatives that round to zero give "-0.000" or "-0", as printf does. Non-finite values skip the short path. to_chars then writes "nan" or "inf" the way the C library does. The German layer keeps its own rule and returns "0" for them before formatting. Decimals outside 0 to 60 are clamped in both entry points. The grouping code copies the sign byte straight through and otherwise works as before.

The other writers, probably the order-list and GAEB exporters, can then append these bytes directly. I still need to check each caller that relies on the CString form and make sure its output stays identical.

The tests should compare the fixed characters with snprintf "%.*f" for decimals 0 to 4. Decimal 4 exercises the general path next to the short one. The values should include exact halves at every decimal (k/8, k/1000) and the doubles right next to the thousandth halves. They should also include values on either side of the 9.2e18 limit, infinities, NaN, -0.0, denormals and random bit patterns. The existing German test should also check that the ASCII form, read as UTF-8, equals the expected CString.